When a window asks for more images than the image URL cache can hold, the cache thrashes. Every pass of the window's timer requests every icon, so the new downloads push out images that are being shown, and those images are then downloaded again on the next pass, over and over. The behaviour we want is this: a window that asks for more images than fit should show the ones that fit. It should never download the same image twice. When it stops asking for some images, the others should take their places. The default should also hold more entries than it does now.

Today get() adds a pending entry for any new URL and queues it, then calls evict(). evict() drops the least recently used entries that are not pending until the count and pixel bounds hold. lastUse is only a use counter, so nothing tells the cache whether an entry is still being shown. The window asks for every icon every 500 ms. If five icons compete for three slots, each new request evicts an icon that is still on screen, and that icon is re-queued on the next pass. The cache never settles and keeps hitting the network.

I'll add a clock-based lastUsedAt and an inUseForMs window (5000 ms) so the cache can protect entries that were asked for recently. evict will take the time plus the room needed, counted as entries and pixels, and it will skip pending and in-use entries. If it still can't make room, get() returns a null image for the new URL and doesn't queue it. I considered letting a new download evict anyway, but that is the thrash itself. An image can also arrive when there is no room for it, which happens when its pixels don't fit. I don't want to drop its entry entirely, because the next pass would download it again. So the entry keeps noRoomFor, the image's pixel count. Later requests for that URL try to make room among entries no longer in use, and fetch again only when the image fits. In store, the pixel room must be made while the entry is still pending, so the eviction cannot take the entry itself. I'm also raising the default maxEntries from 32 to 64.

The existing bounded-cache test asks for each image only once, so it needs a manual clock advanced between requests, or every entry would look in use. The new test should run both a tight entry limit and a tight pixel limit for twenty passes. It should check that exactly the images that fit are shown, that no URL is fetched more than once, and that entries never exceed maxEntries. It should also check that the next icons come in once the first ones stop being asked for.